The print and render commands each carry their own copy of the "open the survey, report if unreadable" step, built on a survey-opening call that is leaving the document layer. They should open surveys through the same readers as the rest of the tool, reporting failures exactly as before.

Today the print command sets the host on the document and calls tresdoc::OpenSurveyPath. That call reads standard input through CTsdReader for "-" and otherwise uses doc.OnOpenDocument. On failure, if the host reported nothing, it prints "print: Die Datei %s kann nicht gelesen werden." and returns kExitFile. Render does the same with its own prefix and reads a public hadMessage field. OpenSurveyPath is moving to tresimport so that standard input and files go through the import readers. Rather than repoint both call sites separately, I want one shared helper that takes the doc, the host and the file, with the command name as the prefix. That means render's host also needs a HadMessage() accessor so both hosts look the same to that helper.

The behaviour to keep is that there is only one message: the generic line appears only when the host stayed silent. The exit code stays kExitFile, and "-" still reads standard input. The includes also move to the new subdirectory paths (doc/, print/, tool/). A test should cover an unreadable path, checking for a single prefixed line and kExitFile. It should also cover a file whose reader reports its own error, where no generic line may appear, and a survey piped through "-".